Two loops in the continuous-model tests are hard to read. The buffer test adds a small ripple to every scan's signal, and the nonlinear-detection test applies the inverse power transform to every signal point. Both repeat `static_cast<std::size_t>(j)` on every index, and the buffer test adds a local just to hold that cast. The loops should read as "for each point of each scan". The values they compute, and so every expectation in both tests, must stay exactly the same. This is a readability cleanup only.

In the buffer test, each scan j from 1 to nScans gets `0.01*sin(20*r) + 0.004*j` added to its signal. The code does this through a local `sj` that holds the size_t cast of j, with a brace block around it. In the nonlinear-detection test, each value of `ppSignal[j]` from index 1 to `pnPoints[j]` is replaced by `InversePowerTransform(v, kE, 0.0)` through a reference `v`, and the cast is written out twice. The signed-to-unsigned conversion is what clutters both loops, and the suite probably already has a helper for it, `test::Idx`. That needs a quick check.

For the ripple loop I keep the index loop. The body reads `ppRadius` at the same index i as well as `ppSignal`, so a range-for over a single array would not fit. I call `test::Idx(j)` inline and drop `sj` and the braces. The `0.004 * j` term still uses the int j, so nothing changes numerically.

The transform loop only touches one array, so I turn it into a range-for over a `std::span` built from `ppSignal[test::Idx(j)] + 1` with length `pnPoints[test::Idx(j)]`. That covers the same one-based elements 1 through `pnPoints`. The off-by-one matters here: index 0 must stay outside the span and index `pnPoints` must stay inside it. This needs `<span>` included, and C++20, which the project probably already builds with. I'll confirm that.

No new test is needed, because both tests keep their existing assertions. If they still pass, including the `recorded` copy of scan 5 that is taken after the transform, that shows the two rewrites are equivalent.